The start-up benchmark only times loading inside one warm, long-running process. It never pays for what a user pays at every launch: creating the application object, loading the platform plugin, fonts and pictures. So it cannot tell whether a large history (32766 records) really slows a real start compared with an empty one. I want the benchmark to also measure a cold start as a user meets it, with a new process each time, for both an empty and a full history, and to report the full/empty ratio for each kind of start side by side.

Today BM_StartUp runs the start-up inside the benchmark process itself, for an empty history and for 32766 records. The custom reporter's Finalize looks up the seconds of those two runs by their exact names with the min_time:2.000 suffix and prints one ratio line. Anything paid once per process, such as the application object, the platform plugin, fonts and pictures, is paid only once and then stays warm. That makes the ratio look worse than what a user feels, or at least hides it. The history loading and model storage are also being reworked elsewhere, so I want a number that shows how a real start compares.

I'll add BM_StartUpProcess. It sets up the same DataDir, then in each iteration starts a separate startup_probe executable from the benchmark's own directory with QProcess, using the data directory as the working directory. That way each iteration is a full cold start. It needs a longer MinTime, 3.0, because each iteration costs a whole process launch. If the probe doesn't finish within 30 seconds or exits with a non-zero code, I skip with an error and stop, so a missing or crashing probe can't pass silently as a fast start. Building that probe target probably needs a look in the build files so that it sits next to the benchmark.

The reporter's ratio printing becomes a small PrintRatio helper that takes a label and the two run names. It is called once for the in-process runs and once for the process runs, and the printed line now names which kind of start it describes. The names must match exactly, including min_time:3.000. If either run is missing, for example because it is filtered out or skipped, its line is quietly not printed.